Several sources in the journal feature (the journal table model, the journal window, the `journal` CLI command and the hardware operations test) do not match the project's formatting style. Many lines run past the column limit, and some trailing comments have three spaces before `//` where the rest of the code uses two. This makes diffs noisy and means every later edit to these files gets mixed with unrelated whitespace changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the table model the code already does what it should. `ShownColumns` maps the ten shown columns onto `JournalRowTexts`. `Load` reads the journal through a lambda that builds each row's texts and its lower-cased haystack, then reverses the rows and marks which ones concern the card. `columnCount` and `headerData` report the shown columns. The problem is layout only. The `ShownColumns` initialiser, the `ReadJournal` call with its lambda, the one-line `columnCount` body and the long condition in `headerData` all run past the column limit the rest of the project follows. The sibling files have the same kind of drift: long signatures, long `UsageError` and `PrintFailure` messages, a long registrar call, over-wide comments in the window constructor, and comments with three spaces before `//`.

I am running the formatter over these files and keeping its output as it is, rather than wrapping lines by hand. Hand-wrapping would probably leave lines the tool later rewrites again, and the point is that the tool's output and the source agree. It also keeps the edit mechanical, so reviewing it is only a matter of confirming that nothing but whitespace and line breaks moved.

Some results look odd. The formatter splits a couple of window comments mid-sentence, leaving "them." and "rest." alone on the next line. I could reword those comments to fit, but for now I accept the tool's split so the edit stays purely mechanical. The `typical` array in the window constructor comes out one entry per line rather than packed. The strings with Cyrillic text are probably measured by the formatter in bytes rather than glyphs, so some of those lines may wrap earlier than they look like they need to. That is acceptable as long as the formatter is what decides. The lambda bodies in `Load` and in the CLI's `Journal` just shift in by one level because the `ReadJournal` call moves to its own continuation line. Their logic, including the `switch` over `Format`, stays exactly the same.

There is nothing new for a test to pin down in behaviour, because no statement changes meaning. The existing tests, including the hardware operations test I am reformatting alongside, should keep passing unchanged. The one thing worth checking is that a formatter check over these files now reports no differences, so the style cannot quietly drift back.